Whether a command group is hidden is stored as a separate per-row flag, which can drift from the intended rule: top-level groups are hidden and sub-groups are not. The table should stop carrying this redundant flag and follow the rule on its own, so rows cannot contradict it.

Today GroupRow carries a `hidden` field that defaults to false, and each row that should be hidden probably sets it by hand. Whether a group is top-level or a sub-group is already implied by where the row sits: a sub-group is reached through some parent's `subGroups` span. So the flag repeats information the structure already holds, and a row could be marked wrongly. I'd rather drop the field and state the rule in the comment above the struct: a top-level group is hidden, a sub-group is not.

Keeping the field with a different default would still let rows contradict the rule, so removing it is cleaner. The cost falls elsewhere. Every initializer that sets `hidden` has to lose that entry, or it won't compile. The code that walks the table and registers commands has to pass hidden based on whether it is registering a root group or recursing into `subGroups`. A test should check that a root group comes out hidden and that its sub-groups and leaves keep their visibility.